Dropping many files onto the window while it is connected to a database server is slow. Every file's BLOB travels over the window's single attachment, and on a slow link each segment waits a full round trip. Reads already run side by side over extra attachments, but stores do not. A drop of several files should be stored in parallel.

The results must still behave as one run. The rows appear in the list, and saving, playing, renaming and deleting them works as for any other row. Other desktops see nothing until Close, and Close commits them together with the window's own work. If the connection is lost, none of the run's rows survive.

Today the job controller has a single write path. Store and Drop go through the window's transaction, and list reads run in that same transaction. Side-by-side work exists only for reads, through m_lanes, which is sized against sideRangeBytes and sideMinRoundTripNs. After a store or drop, the window works out which files the transaction now holds from result.files, result.failures and result.unlisted. For a cancelled run it estimates how many files were tried. That reconstruction assumes the files were stored in order on one attachment. With parallel writers that assumption fails. So the job itself has to report the files it actually stored, as a storedFiles list on JobResult, and the window appends that list as it is.

I'm adding a writer pool, m_writers of type db::Writers, that the worker creates on the first drop that goes side by side. writersFor decides whether that happens. It returns 0 for a local database or fewer than two files. Otherwise it times one cheap server call (pageSize) as the round trip and lets db::Writers::countFor choose a count, up to db::Writers::defaultCount. Each writer keeps its rows uncommitted until Close. I chose this over committing each writer on its own because other desktops must not see partial drops. It also means a lost connection must roll back every writer, so forgetConnection rolls back the writers and forgets their rows. Shutdown also rolls back and disconnects them, both on the idle path and on the worker path.

Because those rows live in other transactions, the window's own cursor cannot see them. readWritersRows reads the writers' rows that pass the current filter, which is held in m_filterText. It records which writer owns each row in m_writerOf. addWritersRows then appends those rows once the list's own cursor reports the end, so they show after the window's rows. Every per-row command (save, play, rename, delete) has to use holderOf(id), which returns the owning writer's transaction or the reading transaction. Each job has to hold a Writers::Use for whichever thread it runs on. The Close commit path still needs wiring so the writers commit alongside the window.

A test against a real server should set sideMinRoundTripNs to 0 to force writers and drop four files. It should then check the following. The list shows all rows in order. MON$ATTACHMENTS counts the extra attachments. Save returns the dropped bytes, and rename and delete work on writer-held rows. A second window sees none of the rows until Close. A second test should kill a writer's connection and confirm nothing from that run is kept.